The colour-gradient (RK) collision is the one line kernel that does not follow the grid's chosen instruction set. Its tile arithmetic lives in the RK cell's source and is compiled once, for the baseline target. The grid then calls one fixed colour kernel whatever vector level is selected. So colour-gradient runs miss the wider vector units the other kernels already use. The colour collision should be built and dispatched per instruction set like the rest. It must stay bitwise identical to a single cell colliding itself, including on lines that span more than one tile.

Today `RKCell::collideSites` holds the whole colour collision for a tile. It calls `momentsOf` to sum red, blue and momentum over the active directions. It then forms each site's density, velocity, gradient norm, colour shares and mixing term. Last, it runs `collideDirection<Order>` direction by direction, using the bit-mask `choose` helper so the compiler can vectorise without branching on floating-point results. `recompute` uses the same `momentsOf` for a lone cell. The header comment promises that `preUpdate` and the grid's line kernel give the same bits because both go through this one function. That promise holds only because there is a single compiled copy, and that copy is built for the baseline target alone.

The need is to compile the same source once per instruction set, next to each `KERNEL_SET`. Keeping the code in this file and calling it from the kernel units would not help. It would still be one baseline object. So I move the moment sum and the tile collision, with `choose` and the per-direction structs, into a header, `linekernels_colour.h`, as `LineKernels::colourMoments` and `LineKernels::collideColourTile`. Each kernel translation unit includes the header and exports its own `collideColourLine` under a name pasted from `KERNEL_SET` with a `ColourGradient` suffix. The grid picks one through `colourGradientKernel(g.getVectorLevel())` in `collideColours`. `collideSites` keeps its signature and just forwards to the tile function, so `preUpdate` and any other callers are unchanged. `recompute` calls `colourMoments` directly. The `<cstdint>` and `<cstring>` includes go with `choose`.

Bitwise equality now rests on the same source producing the same rounding under every set of flags. Contraction into fused multiply-add is the obvious risk. I still need to check that the kernel units are built with contraction off, or at least with the same contraction behaviour as this file. Otherwise a wider set could disagree with the single-cell path in the last bit. The arithmetic order inside the kernel must also stay exactly as it is: moments summed over active directions in order, `keep` and `omega` from `tau`, and the Order 0, 1 and 2 equilibrium forms.

The edge cases stay in the kernel as masks. A site with `rho` at or below `ActiveWeight` gets zero velocity and shares and is not sorted. A gradient norm at or below 1e-10 leaves the site unsorted, so it keeps its plain shares of `post`. Directions whose weight is at or below `ActiveWeight` are skipped in the moments and get a zero equilibrium. The rest direction has `ee` zero, so its cosine term is masked to zero. A partial tile, with `n` below `TileSites`, must touch only its `n` sites.

Other pieces move with this. The `momentsOf` declaration leaves `RKCell`, and the header comment should say the line kernels are built per instruction set from `LineKernels::collideColourTile`. I still need to search for any remaining callers of `RKCell::momentsOf`. On the grid side, commit gathers the colour moments after the commit, which makes the separate `finishColours` pass unnecessary. `colourStatistics` can also skip the change sums when `skipAttachedSums` is set.

Tests should compare the grid's line path against cells colliding alone on lines longer than one tile. That way the tile seams, the wrap and the box faces at line ends are all covered. A D3Q19 case with lines of length 40 and D2Q9 rows 72 wide, each both open and closed-mixed, give two- and three-tile lines. The closed case's face check has to use `nx - 1` rather than a fixed 23.